When an older calendar database is opened, the upgrade that strips a weekday prefix from date keys is too blunt. Any FDATE containing a blank gets everything up to the first blank cut away. A key like "Week one 03-09-2003" becomes "one 03-09-2003", and text that is not a date at all gets mangled. Also, a first row that merely contains a space starts the upgrade. Only keys really of the older form, a day name (in the user's language or English) followed by a valid date, should be rewritten. Everything else must stay exactly as written.

Today UpgradeDateKeys runs one UPDATE per page table. The UPDATE takes the text after the first blank, or the whole text if there is none, and trims blanks. That matches what DateKeyFromBox does, but it is applied blindly to every row with a non-null FDATE. The trigger in CalendarDatabase::OpenOnce is just as loose: if the first row of Calendar0 contains a space, the upgrade runs. So a user-written key such as "Week one 03-09-2003" is silently corrupted to "one 03-09-2003", and the first-row check can also start the upgrade on "not a date".

The fix is to recognise the older form precisely. It is one word, optionally followed by a comma or full stop, then blanks, then a dd-dd-dddd key that DateFromKey accepts as a valid date. Leading and trailing blanks are allowed, which covers the double space and trailing blank in "Mon  03-10-2003 ". The word must equal a weekday name, compared without regard to case, in either long or short form. Some locales end short names with a full stop, so that trailing dot is dropped before comparing. I check the current locale and English, since older files were probably written in whichever language the user had, and English is a common fallback. Doing this in SQL is impractical, because SQLite has no locale day names. So I select rowid and FDATE for rows containing a blank, decide in C++, and update by rowid. I collect the updates into a vector first and apply them after the SELECT statement is finished, so I never write while iterating the same table. Everything stays in the existing Transaction.

I put this recogniser in its own function taking the stored text and a QLocale. OpenOnce can then use the same test on the first row, replacing the blank check, so detection and rewriting agree. UpgradeDateKeys gains a locale parameter, and OpenOnce passes QLocale(). The headers need QLocale, QRegularExpression, utility and vector. The caller's header probably needs the new declaration too.

Edge cases: a word that is not a day name, such as "Someday 03-11-2003", stays put. So does an impossible date. A key that is already plain never matches, because the SELECT only considers rows containing a blank. A failed SELECT or UPDATE returns its status, and the transaction is not committed.

Tests should pin down the following. In the existing upgrade test, "Week one 03-09-2003", "not a date" and "Someday 03-11-2003" survive untouched, while "Fri …" and "Mon  … " are stripped. Row order is checked on both tables. A separate test should show that a first row of "not a date" does not set upgraded and leaves every row as written.